The program has no icon of its own. Its windows show a generic icon, and nothing gets installed into the desktop's icon theme. The logo already draws a distinctive mark: a two-by-two grid of pads with the top-right pad lit. That mark should become the application icon. Every window should carry it, the desktop should be able to match the running program to its entry, and the icon should be provided at the usual sizes so that each size is the real picture and not a scaled copy.

Today `drawLogo` paints the pad mark inline. It works out the word mark's width from a 30-point bold font, centres icon plus gap plus word in the box, and then loops over four 12-unit cells with a 3-unit gap. Cell 1 gets the lit button gradient, and every cell gets a rounded face with a rim. The mark's overall size, `2 * kCell + kGap`, is a local detail of that function. Anything else that wants the same picture, such as code rendering an application icon, would have to copy the loop and its colours.

I'll pull the cell loop out into `drawPadGrid(p, topLeft)` and declare it in the skin-art header. `drawLogo` will call it. I'll also export the square's size as `kPadGridSize` (27, which is 2·12+3) so callers can scale the painter to a target pixel size. I'm not adding a separate icon-drawing routine because it would drift from the logo. The logo's own layout still uses the icon size for placing the word mark and the tagline, so it should render identically. One thing to keep straight: the lit pad is index 1, which is the top right, and the header comment should say so.

Beyond this file, I need an app-identity setup that sets the desktop file name and a window icon built from the installed PNGs at 16 through 256. The about box's version label should come from a shared version constant rather than a literal. A test should check that the desktop file name is set, that every listed size is present in a window's icon, and that each size's pixmap is pixel-identical to the matching packaged PNG.